Problems in the loaded database stay hidden today. The window should check the catalogue every time it loads or reloads, then show a running total of what it finds. The user should be able to open the findings, jump to each one and export the list, so problems get fixed rather than silently ignored.

Right now the MainWindow constructor builds the about box and settings dialog, wires output, and sizes the window. ReloadCatalogue refreshes the prompt page rows, shows the title page and focuses the search box before it reports any load failure. No part of that path looks at the data itself. I want the check to run where the data changes, so I call RunCheck inside ReloadCatalogue, after the pages are repopulated and before the failure message. That way the findings reflect the store that was just loaded. I think that is better than running the check only once at startup, because a reload would leave the findings stale.

The one-time setup goes in WireCheck, which the constructor calls right after WireOutput. It creates the findings page and the clickable totals label, the same way output wiring is kept separate. I put the check code in its own source file, check/main_window_check.cpp, so this file stays smaller. Edge cases: if a load fails, the check probably runs on an empty or partial store and should just yield no findings. Tests should confirm that a reload refreshes the totals, and that opening a finding goes to the right entry.